Loading a sound file's contents as text needs a pinned-down rule. Every byte should become exactly one character, with no UTF-8 decoding, and only leading and trailing spaces should be dropped. Tabs and line ends are part of the file and must be kept, so odd files are not quietly altered.

SoundPlayer::LoadSound takes a path and a FileError and returns the file's contents as a QString. What it does with odd bytes and edges still needs a look. If it decodes as UTF-8, a lone byte such as 0xE9 is not valid and would come back as a replacement character, not as the character that byte stands for in Latin-1. If it uses something like QString::trimmed, it would also strip the tab at the start and the carriage return and line feed at the end. The wanted rule is simpler: one character per byte, as Latin-1 reading gives, and blanks taken to mean spaces only. Anything looser changes what callers see.

I'll add a test next to the CheckFile tests. It writes a file that starts with two spaces and a tab, has an accented high byte inside, and ends with spaces, CR, LF and more spaces. The expected result is the same text minus the outer spaces only, built with QString::fromLatin1, and err.number must stay 0. If LoadSound does not meet this today, its decoding or trimming has to change to match.